Importing a table reads the whole input into memory, however large it is. A wrong file, a huge stdin pipe, or a link to /dev/zero can exhaust memory or hang the import. A table holds at most 30 objects. Imports should refuse input far bigger than such a table could be and clearly say why, before anything is written.

Today ReadImportFile calls storage::ReadToEnd for the standard stream or storage::ReadFile for a path. Neither has a bound, so the read runs until end of file or until memory runs out. The fix is to give both calls a byte limit. The catch is that the sensible limit depends on the kind of file, and that is known only after some bytes are in. A workbook (.xlsx/.ods are ZIP, starting with "PK"; .xls is a compound file starting D0 CF 11 E0) can legitimately carry pictures and styles, so I read up to kMaxSpreadsheetBytes. If the data turns out not to be a workbook and exceeds kMaxCsvBytes, I refuse it as too large. I don't pre-detect by extension, because stdin has none and names lie.

When a text file is refused, I record the CSV limit in file.limit so the caller can report the right megabyte figure. I also build a kTooLarge layer status named after the path or "стандартный ввод", and clear the data so nothing is parsed. The command-line caller needs a branch on IsTooLarge that returns a refusal rather than a generic error. Tests should cover a CSV just over and just under 1 MiB, a workbook between the two limits being accepted, and a /dev/zero-like endless stream stopping at 16 MiB.